Our GNSS handling stops at the NMEA 2.3 view of sentences. Receivers following NMEA 4.1 or later add trailing fields that we currently lose: the navigational status on RMC and GNS, the GNSS system id on GSA and GBS, and the signal id on GSV and GBS. Position validity is also too strict and too loose at the same time. GGA RTK fixes count as no fix, while an RMC with mode N or empty coordinates can still count as valid. The decoded records and the stored GNSS state should carry these fields, and a position should count as valid only when the sentence really reports a fix with both coordinates present.

Right now the sentence structs end at the NMEA 2.3 fields. Rmc has a `mode` that defaults to ' ', but there is no place for the 4.1 navigational status. Gsa, Gsv, Gbs and Gns have no system id, signal id or nav status either. In the store code, GGA sets `positionValid` only for quality 1 to 3, so RTK fixed (4) and RTK float (5) count as no fix. GLL and RMC treat status 'A' as valid without looking at the mode indicator or at whether coordinates are actually present.

I'll add the fields at the end of each struct, with defaults that mean "absent". Character-style fields like `navStatus` default to ' ', matching `mode`. Numeric ids default to `kEmptyByte`, which the store comments say is 128. That way an older receiver that leaves the trailing fields out simply keeps the empty value, and nothing changes for it. I'll also name the NMEA 4.11 system ids (GPS through NavIC) so callers don't compare against bare numbers. Gbs gets systemId and signalId, but the comment notes that we do not compose them. That is a decision about output only: parsing will fill them, but the sentence we write stays unchanged for now.

The parser also needs a look, so that it reads these trailing fields only when they are present. On the store side I'll add `navStatus`, `gsaSystemId` and `gsvSignalId`. For validity I'll add small helpers. GGA quality 1 to 5 counts as a fix. Status 'A' counts only with a mode other than 'N'. Both coordinates must be non-empty. Tests should check that a 2.3 RMC without the trailing fields keeps navStatus ' ', and that a 4.1 GSA carries its system id. They should also check that GGA quality 4 and 5 give a valid position while 6 does not, and that RMC 'A' with mode 'N' or an empty latitude is rejected.